Two spots in the inverse projection source do not follow the project's formatting rules. The trailing comments on the members of the per-zone constants struct are not aligned to one column, and one line of the latitude series in Evaluate is longer than the limit. The file should pass the formatter's check without any change to behaviour or numeric results, so that formatting checks stay clean and later diffs carry no noise.

In ZoneConstants, the comments on phi0, lambda0 and s0 sit in one column, while those on three_e2 and two_a_1e2 sit in a different one. The names three_e2 and two_a_1e2 are longer, so the formatter wants every trailing comment in the block moved to a single column that fits the longest name. In Evaluate, the yp6 term of the latitude series, the one over n1_6 * 720, is written on one line. That line is past the column limit, unlike the yp8, yp4 and yp2 lines around it. This is purely cosmetic. The fix is to let the formatter produce its own output rather than hand-tune spacing, so the check stays stable from here on.

For the long line, I break it after "lat -" and put the yp6 product on a continuation line indented under the right-hand side. That is how the formatter lays out this expression. I do not rewrite the sum or split it into temporaries, because either one could change evaluation order or rounding in floating point and for the Num type. The tokens and their order must stay exactly as they are. No header or caller needs to change. No new test is needed: the existing numeric tests for Evaluate should pass unchanged, and the formatter check run over this file should report no differences.